The status column in the photo list is sized to fit the English "not converted" text. In a language where some other status is longer, that status gets cut short with dots. The column should fit every status in whatever language is showing.

FitColumns builds a list of sample strings, one per column, and sizes each column from the row font metrics plus a margin. For the status column, the sample is PhotoListModel::StatusText(PhotoStatus::NotConverted). That only works while this text is the widest status. The longest status depends on the translation. A translator can make "Converting" much longer than "Not converted", and then the column truncates it. I could hard-code a different status, but that just moves the same assumption. Instead I measure every status's translated text with the same metrics FitColumns already uses and take the widest one. I add this as a small helper in an anonymous namespace. The helper starts from an empty string, so any non-empty status wins the first comparison. If two statuses measure the same, the first one stays, which does no harm.

The test installs a translator that gives a long string only for "Converting" and empty for everything else. Empty means the English text is kept. It builds the panel while the translator is active, then removes it. It checks that the status section is wider than the long text measured with the view's font. This shows that translated lengths, not the English ones, decide the width.